When the picker is requested and an already running instance shows it, this second process still takes noticeably long to exit because the normal shutdown clean-up runs. It should quit immediately after handing off, so invoking the picker (for example from a shortcut) feels instant.

Right now, when CommandLine::asksForPicker is true and pickerShownByRunningApp succeeds, main returns 0. Returning from main runs the usual process teardown: static destructors, library clean-up handlers and the like. For this short-lived handoff run, that teardown is a good part of the total time. No QGuiApplication exists at that point, so nothing in this path needs an orderly shutdown. A plain return or std::exit would both run that clean-up, so I end the process with std::_Exit(0), which skips it.

The catch with _Exit is that stdio buffers are not flushed. Anything written to stdout or stderr on this path, whether by this program or by a library, could be lost, particularly when output is piped. So I call std::fflush(nullptr) first, and I need the cstdio and cstdlib includes for these calls. The exit code stays 0. Anything that only takes effect in a destructor would be skipped, so I still need to check that nothing on this path depends on that, such as a socket or local connection that has to close cleanly before the running app reacts. A test should check that the process exits with 0, that its output arrives intact when piped, and that the running instance still shows the picker.